Descriptions longer than the field, or a file with several description records, can't be handled well today. Each row's description is cut to 40 columns and the whole line to 80. Editing, copying and pasting therefore work on a truncated text, and the clipboard is capped at a fixed width. I want each row to keep its whole description. The list should show as much of it as the field holds, and the editor and clipboard should work with the full text, so that saving never loses what another program wrote.

At present this file keeps its own helpers. Description takes the row's Line from kDescColumn for kDescMax columns, and WithDescription and SetDescription rebuild the Line and cut it to kLineMax. EditRow opens the field with that clipped text. On EditCopy it trims blanks and then cuts the clip to kClipTextMax columns with BytesWithinColumns. The data model now stores the whole description in Line from column 40 on. It gives shared DescriptionOf and SetDescription for this, and kLineMax and kClipTextMax go away. The local helpers would now clip again in a second place, so I delete them and the includes they alone needed, catalogue/text.h and codepage/text_columns.h. Before dropping those headers I still need to check that nothing else in this file uses them.

In EditRow the field now gets the full DescriptionOf(row). It also gets a Width of kDescFieldCells: the cells from column 40 to the row's end, with the last cell kept for the cursor or a "more" mark. MaxLength stays kDescMax, so typing is still bounded even though the stored text may be longer. That is probably fine, because AttachDescriptions already marks rows whose line was not read whole, or multi-record rows, as not Editable. Copy now keeps the whole trimmed text, and paste goes through the shared SetDescription, so a pasted long text stays whole.

Edge cases to test: copying a description longer than the old clip cap and pasting it into another row should keep every character. Editing a row with a multi-line description should save it back without losing the other program's bytes at the end of the line. The row display, ShownRow, should show only the field's start while the stored Line stays whole.